When the program's event loop first goes idle, the program just exits and tells nobody. An outside measurement needs to learn that moment the same way the bare-toolkit baseline reports it. When asked, it also needs a written account of the windows the program started with, so it can rebuild those same windows with the toolkit alone and compare.

Today Application::RunToFirstIdle connects to the dispatcher's aboutToBlock signal, and the lambda does nothing but call QCoreApplication::exit(0). A measurement outside the process therefore sees only the exit, not the idle moment itself. It also has no way to find out which widgets, menus and texts the program's windows hold. The bare-Qt baseline program is gaining a shared TellFirstIdle from common/first_idle.h, and the program has to report idle through that same call so the two numbers mean the same thing.

So the lambda will call TellFirstIdle before exiting. When KORVALO_DESCRIBE_WINDOWS is set, it will first call DescribeWindows with the variable's value as the output path. A static flag makes sure the description is written at most once, even if aboutToBlock fires again before the loop ends. Writing the description before TellFirstIdle is probably better, so the file is complete by the time the observer acts on the signal. DescribeWindows returns a bool, which I ignore here. Tests should check that idle is told once and that the description file appears only when the variable is set.